The communications center window has no way to trigger an analog reset on the connected device, and no way to ask that data be synchronised to the accelerometer. The operator needs a button that fires the reset, with the choice of holding the reset state or not. The button's caption should follow whatever state the core reports. The window also needs a "Sync to Accel" option that can only be ticked when the core says syncing is possible, and that turns itself off when it is not. That way the GUI never offers an action the device cannot perform right now.

Right now TfrmCommCntr builds its status row (PortStateLabel, bufferLabel, ActivityLabel) and a grid of display checkboxes. Each checkbox is wired to OptionsFromControls. Redisplay pulls the connect caption, the port state and the status bar text from core_. Nothing in the window touches analog reset or accelerometer sync. I'm assuming the core side already has, or will get, AnalogResetButton(bool), AnalogResetCaption, SyncToAccel and SyncToAccelEnabled. That needs checking against the core class.

I'll add a push button plus two checkboxes, "Hold Analog Reset state" and "Sync to Accel", to the top row next to ActivityLabel, and declare them in the header as the other controls are. The button's click hands the hold flag to core_->AnalogResetButton. The sync checkbox writes core_->SyncToAccel directly instead of going through OptionsFromControls, because it is a device action rather than a display option. Both lambdas check core_ first, since the window can exist before a core is attached. The button's starting text is "Analog Reset On". After that, Redisplay overwrites it with AnalogResetCaption, so the core decides the caption. The sync box starts disabled.

In Redisplay I enable the sync box from SyncToAccelEnabled and clear it when syncing becomes unavailable. Calling setChecked(false) emits toggled, so the core's SyncToAccel is reset through the same lambda. That is the behaviour I want. A test should check three things. Clicking passes the hold flag through. The caption follows the core. Disabling sync in the core unchecks the box and clears SyncToAccel.